When I create a table with a NOT NULL column, the database file records the constraint only as a column flag (the "may be null" bit left clear). Access does not read NOT NULL from that flag, and neither does our own writer or tools such as mdb-prop. They read the column's Required property. So a NULL inserted into such a column is accepted, and other tools do not show the column as required. Created files should record NOT NULL the way Access does, so that NULLs are refused and other readers report the column as Required.

Today the builder writes exactly one property blob, the database object's. `databaseProperties` builds it by hand. It writes the "MR2\0" signature, then a name-list chunk of type 0x0080 holding "AccessVersion" and "Build", then one value block of type 0x0000 with an empty name. Each value in that block refers to its name by a hard-coded index, 0 or 1. Tables get no LvProp in their MSysObjects row. A NOT NULL column is therefore known only through its column flag. Access and the writer look for the Required property, so they see nothing and accept NULLs.

The fix is to emit, for each user table with required columns, a property blob that has one value block per such column. Each block is of type 0x0001 and is named after the column. It holds a Boolean "Required" with data 0x01 and its DDL byte set to 1, the way Access marks Required.

Cloning the hand-rolled code in `databaseProperties` for tables would be wrong. The name list would have to be built from whatever properties appear, and the value indexes would have to match it. I'll pull the format out into a general `propertyBlob` instead. It takes blocks of type, name and values, each value carrying name, type, data and ddl. It assigns name indexes on first use, so a name shared by several columns is listed once and reused. Then `databaseProperties` becomes a one-line call that produces the same bytes as now: name order, the empty block name, the 6-byte header and the Long 6620 are all unchanged. That keeps existing files identical and gives me a check of the refactor.

The framing needs care. A value block's inner header is a 4-byte length (6 plus the UTF-16 name length), then a 2-byte name length, then the name. Each value is a 2-byte record length of 8 plus the data, then the ddl byte, the type byte, the 2-byte name index, the 2-byte data length and the data. The outer chunk adds its own 4-byte length and 2-byte type. Names are UTF-16 via `ucs2Bytes(utf16FromUtf8(...))`, so accented column names need to work.

Edge cases matter here. A table with no required columns should get a null LvProp rather than an empty blob, so `tableProperties` returns monostate. System tables keep a null value no matter what their layouts say. So the call that writes each table's catalog row passes `Value{}` for system tables and `tableProperties` otherwise. That means `object` has to take an LvProp argument, which I'll need to confirm matches how the database row is already written. The ColumnDef comment should now say NOT NULL is stored both as the Required property and as the flag. The flag stays because the engine relearns the constraint from it when it rebuilds the file.

Tests should create a file with a NOT NULL column and then go through later DDL rebuilds. After that, inserting a row that omits the column, or sets it explicitly to NULL, must fail with ErrorCode::Required. A valid row must go in, and a table without NOT NULL must still accept nulls. mdb-prop should print "Required: yes" under the required column and list no block for an unconstrained one. The file should still pass the soundness check, and the database properties blob should stay byte-identical.